Pointing the profile loader at a directory instead of a file does not fail with a clear message today; it can pass as readable and probably gives an empty or misleading result. It should refuse, reporting the path and that it is a directory.

Today KelDMProfile::Load opens the path with a std::ifstream and reports "cannot read the profile" with strerror(errno) only if the stream fails to open. On POSIX systems a directory can often be opened this way without error, and the later reads just come back empty. So a directory probably yields an empty profile or a parse complaint that hides the real cause. Checking errno after a failed read is not dependable through iostreams. Calling stat before opening is simpler, and S_ISDIR answers the question directly.

When stat fails, for example because the path does not exist, I fall through to the current open check, so that message and its errno stay as they are. stat follows symlinks, so a link to a directory is refused too. I reuse the existing message format with strerror(EISDIR), and I keep the null check on the error pointer. A test should call Load on a temporary directory and check that it returns nullptr and that the message contains the path and the EISDIR text. It should also confirm that a missing file still gets its own errno message.